The serial-port control raises OnComm with comEvReceive only once RThreshold bytes are waiting. A message shorter than the threshold just sits in the buffer until more data arrives. This happens with a scale that sends a single short frame when its reading settles. The weight is then never shown, or is shown late and mixed with the next frame. I want a way to be told about bytes below the threshold once the line has stayed quiet for a configurable time. It should be off by default so that existing users behave as before.

Today DataArrived appends to FInBuffer, reports comEventRxOver if that is set, and fires comEvReceive only when the port is open, RThreshold is above zero, and the buffer holds at least RThreshold bytes. Nothing else ever looks at a partial buffer, so fewer bytes than the threshold stay unreported indefinitely. The scale code sets RThreshold to 18, and a scale that sends one settled frame is probably shorter than that.

I will add a published RQuietTime in milliseconds, defaulting to 0, plus a new event, comEvQuiet. A single-shot QTimer owned by the control restarts on every arrival that leaves a non-empty buffer below the threshold, so the silence is measured from the last byte. When the threshold is reached I stop the timer and fire comEvReceive as before.

On timeout I first Pull, because bytes may be sitting in the port unread. I then fire comEvReceive if the threshold has now been met, or comEvQuiet if anything at all is waiting. I chose a separate event value rather than reusing comEvReceive so that handlers can tell a complete frame from a quiet partial one; the scale parser gets that flag. I also reject negative values. The timer has to stop when RQuietTime is set to 0, on SetPortOpen, and in PortFailed, so that a stale timeout cannot fire on a closed or reopened port. LineQuiet also rechecks open, threshold and quiet time before doing anything.

In the main form, OpenScalePort sets the quiet time, and ParseScaleInput accepts both events and passes the quiet flag to FScaleFrames.Feed. Feed itself still needs a look. Tests should pin down the following: a short burst raises comEvQuiet once after the silence; continued trickling keeps postponing it; reaching the threshold fires only comEvReceive; and RQuietTime 0 or RThreshold 0 fires nothing.